The SDK is gaining a download service, and the network thread does not yet support it. A download needs to hash and sync its partial file somewhere other than the network thread. It needs to notify its delegate from inside curl write and header callbacks without re-entering the SDK. It also needs a clean process exit. Today the exit handler destroys tasks that are posted late, and it does so while the exiting loop may still use objects those tasks own. Nothing shuts down file work in the right order. Long-running work also has no way to tell that the process is exiting.

The network thread today runs one curl multi handle and executes tasks that other threads post to it. PostTask checks quit_ under mu_ and returns false once the thread is shutting down. When it does, the task goes out of scope right there, on the posting thread. Shutdown is reached from an atexit lambda that Get() registers. The thread id is written by the constructor after the std::thread starts, so IsCurrent, read from the new thread, can race that write.

The download job works on the network thread, but hashing the .part file and syncing it are blocking work, so it needs a separate file thread. That thread posts back to the network thread, and the network thread posts to it. This means exit order matters: the network thread has to stop first, and the file thread only after it. If each thread registered its own atexit, the order would depend on which one started first, because atexit runs handlers in reverse order of registration. So I use one shared exit handler, registered once through call_once by whichever thread starts first. It sets a global exiting flag, shuts down the network thread if it exists, and then shuts down the file thread. Both threads are reachable through atomics and are never deleted. IsExiting() exposes the flag, so hashing and similar long work can give up early.

For late PostTask calls, dropping the task is the real danger. The task may hold the last reference to a job or a DownloadFile, and destroying it on the poster's thread during teardown could free something the exiting loop still touches. Running the task is not an option either. So PostTask keeps pushing the task into tasks_ even after quit and returns whether it was accepted, waking the loop only when it was. The task is kept but never run. I considered clearing the queue in Shutdown, but that just moves the destruction to a worse moment.

Curl callbacks are the next problem. A write or header callback that wants to report progress or a status cannot call the delegate directly, because the delegate may call Stop or start another request, which reaches back into curl_multi functions that libcurl forbids inside callbacks. So I add RunSoon. It pushes the task onto a network-thread-only soon_ deque, and the loop drains it through DrainSoon right after each curl call or task returns, before anything else runs. Quitting() is probably a helper around quit_ so the loop can stop between drains. DrainSoon has to keep looping while tasks queued by soon tasks keep arriving. It also has to run before ProcessFinishedTransfers delivers completion, so that progress arrives before done.

To fix the thread-id race, thread_id_ becomes an atomic, and the new thread sets it from inside its own lambda before calling Run. IsCurrent then loads it. Until the thread has stored its id, IsCurrent returns false for every caller, which is the right answer.

Tests should check the following. A download's delegate can call Stop from a progress notification without deadlocking. Notifications from callbacks arrive in order, and before the completion notification. IsCurrent is true inside posted tasks. The end-to-end download tests, meaning resume with If-Range, restarts on a 200 answer, and MD5 failure, exercise the file thread and RunSoon together. An exit test is harder. It would be worth a child process that exits while a download is running, to check that it exits without crashing.